When a picture appears under a pointer that is already resting on it, and the user then presses without moving, the picture's down event is the first it hears of the pointer. It never gets the move that normally comes first, so hover state or anything keyed to the pointer arriving is skipped. A press at a point where no move was reported should first count as the pointer arriving there, so the control gets its move before the down. A press where the pointer already rests should raise no extra move, and a press while another button is held should still change nothing.

Right now `Window::mouse_press` records the coordinates in `pointer_x_`/`pointer_y_` and returns at once if a capture is active. Otherwise it asks `input_target` who is under the point and goes on with the press. Nothing in that path raises a move. Hover only happens when the platform reports a move, and a control that appears under a still pointer receives its first event as a down. The test fixture hides this, because most tests call `w.mouse_press` with no move before it.

The fix is to treat a press at an unseen point as the pointer arriving there: call `mouse_move(0, shift, x, y)` before choosing the target. The buttons argument is 0 because the move happens before the button is down. The target lookup runs after that move, so if the move handler changes what is under the point, the press goes to whatever is there afterward. I could raise a move on every press, but that would send a duplicate move after every ordinary move-then-press. So I compare against the last reported pointer position and raise the move only when the press point differs from it.

Comparing against the stored position has one trap. The position starts at 0,0, and a press at 0,0 before any move would look as though the pointer was already there. I'll add a `pointer_known_` flag, false at first, and set it in `mouse_move`. The synthesized move then fires when the pointer is unknown or when either coordinate differs. The comparison is exact float equality. That is deliberate, because the question is whether this exact point was reported.

The capture branch needs care. A second button pressed while one is held must stay inert. So the early return comes before the synthesized move, and the pointer update moves inside that branch to keep tracking the position there. Outside a capture, the synthesized move updates the pointer itself, so the press no longer needs its own assignment. I should still check that a buttonless move with no capture never starts one, so the press that follows sees the state it expects.

In the test fixture, every existing test that presses without moving first will now see an extra move event, which would break the expected event lists. I'll add an `arrive` helper that moves to a point and clears the events, and a `press` helper that arrives and then presses. `click` goes through `press`, and the tests for window capture, automatic image click and drag, drops, and manual image dragging switch to `press`. `OnlyTheCapturingButtonEndsTheCapture` keeps a raw right-button press. It runs under capture, so it must raise nothing, and that also covers the capture branch.

A new test should pin down both halves. After a move to 100,100 over the window, a press and release at 1200,1300 should give the window's move, then the lower picture's move at its local 200,300, then its down, up and click, in that order. A second press and release at the same spot should give only down, up and click, with no extra move.